Brontel has no way to examine the evanescent wave in detail: how light falls off with height above the surface, and how much crosses a gap to a second block. I'd like an explore window opened from the scene menu with F3 that stays open across restarts if it was left open. I'd also like to produce the same explore output files from the command line, without a window, so results can be scripted and checked.

Right now main() parses the normal command line with parseCommandLine. That path either prints an exit message through printExit or builds the full window, shows it normally or full screen on every screen, and runs QApplication::exec. Nothing lets me reach the explore computations. The menu side gets an ExploreSwitch that SceneMenu creates with the window as its parent, and main only has to find it on the window after show and call openIfRemembered. Doing that after the window is visible probably keeps the explore window from appearing before its owner or being placed badly.

For the headless path I check parseExploreCommandLine first, and when it returns nothing I fall through to the existing parser. A CommandLineExit goes to stdout when its code is 0 and to stderr otherwise. An ExploreLine needs no widgets, so I force QT_QPA_PLATFORM to offscreen, drop the runtime folder notice, and make a QGuiApplication rather than a QApplication. I set the organisation name before QSettings so the stored language can be read. The language comes from the line first, then settings, then Czech, and the exit status is whatever writeExploreFiles returns. Tests should cover the explore quotes in the help page, such as fitted decay lengths, the clean step and gap transmission, and probably the parser's choice between the two command lines.